The test that resizes a photo above the size gate runs two heavy cases, "measured" and "not measured", one after the other inside a single test. Each case decodes a 12000×8000 JPEG, so this one test takes a long time and cannot use a parallel test runner. When one case fails, the report names only the whole test. I want the two cases to be separate tests, each named after its case. They should run side by side and be reported apart. What each case checks must stay the same.

Today ResizeOfAPhotoOverTheSizeGate loops over a small array of cases. One case gives the list's measured size of 12000 by 8000. The other gives zero width and height for "not measured". For each case it sets a 25 percent resize into a temporary output folder, runs a BatchResizeJob on photo_12000x8000.jpg, and expects exactly one file saved, with the collected messages printed if not. It then loads the output and expects 3000 by 2000. Both cases decode tens of megapixels, and the loop ties them into one serial test that shows up as a single name in the report. SCOPED_TRACE tells you which case failed, but only from inside that one test.

The code suggests the obvious fix: a value-parameterized fixture. The only thing that differs between the cases is whether the size was measured, so a bool parameter is enough. I'll create BatchJpegOverTheGate from TestWithParam<bool> and instantiate it with ::testing::Bool(). In the body I pick the Case from GetParam(), keeping the name so SCOPED_TRACE still labels failures. I prefer this to two hand-written TESTs because those would copy the whole body. I also prefer it to a param struct with a PrintTo, because this case only needs the bool. The sibling suites for the settings size limit, printing and the refused files are getting the same treatment, so the style stays consistent.

Test names must be valid identifiers, and the default names for a bool parameter are just indices. So I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns "Measured" or "NotMeasured", with no spaces, unlike the trace names. The new fixture is not part of the BatchJpegExif suite, so its tests show up as Sizes/BatchJpegOverTheGate.ResizeOfAPhotoOverTheSizeGate/Measured and .../NotMeasured. Any filter that selected the old name will need a look. Since each test now builds its own lftest::TempDir, BatchResizeJob and message vector, nothing leaks between the cases. The ASSERT on loading the output only cuts short its own case, where before it also skipped the rest of the loop.

The assertions stay exactly as they were. Each case must save one output, and the saved JPEG must be 3000 by 2000. That covers both paths: decoding at a reduced size for the known target, and decoding reduced to pass the gate and then resizing. I'll also add a comment above the fixture saying why it is split: each case decodes tens of megapixels.